When the reader is started from the desktop menu with no issue named and none next to the program, it just fails with "no issue to read". It should instead ask which issue folder to open, and offer the last few issues opened, newest first.

Today ProgramSettings only loads its own settings from settingsFile(). Nothing keeps a history of opened issues, so a folder picker at startup would have nothing to suggest. I want two static helpers on ProgramSettings. The first reads a string list under a "Recent/Issues" key in the same INI file. The second takes a folder, removes any earlier copy of it, puts it at the front, and stores at most ten. I cap the count on read as well as on write, so a hand-edited file can't hand back a longer list. I keep these static and outside load() because main calls them around the chooser before and after the issue is validated. They don't belong in the settings value that Composition receives.

A test should point VELLORA_SETTINGS at a temporary file and remember twelve folders. It then remembers an old one again and checks four things: the size is ten, that folder comes first, the previous newest comes second, and the folder appears only once. Separately, main needs a chooseFolder dialog and has to call rememberIssue once the issue checks out.